The main window misbehaves when the generator's data module is in the middle of a cycle. If a paint event slips through during a running cycle, start-up can finish too early. Deferred start-up steps can also run in the middle of that cycle. When the model changes a channel on its own, the user gets no notice of it. And when the generator is disconnected, applying channel edits never refreshes the channel panels. I want each of these cases to behave correctly and keep the UI consistent.

Today FinishStartUp runs as soon as it is called unless FStarted is already set. A paint let through while DM is waiting inside a cycle can therefore trigger it and complete the panels mid-cycle. WhenStarted, once started, queues its step with a zero-delay QTimer::singleShot wrapped in Guarded. That timer can also fire inside a cycle's wait. Instead of a timer, I route both through DM.WhenIdle so they run once the cycle is over. FinishStartUp checks DM.InCycleWait() and, if it is in one, reschedules itself and returns. It does this before setting FStarted, so the later call still runs the full start-up. I assume WhenIdle runs immediately or soon when no cycle is active, and that it guards the callback the way Guarded did. Both points still need a check.

In UpdateGenChannels the panels normally get refreshed by the cycle that follows an update. When disconnected, no cycle ends, so the panels stay stale. I record DM.CyclesEnded() before the batch and scope the TQvGen4UpdateBatch so it commits first. If no cycle ended in between and QvGen.AutoUpdate() is on, I call DM.RefreshPanels() directly. I also connect ChannelChangedByModel to the status bar for RefusalNoticeMs, so the user sees model-driven changes. Tests should pin down three things: start-up deferred during a cycle, steps never run mid-cycle, and panels refreshed after an offline apply.